Pressing F1 in the calendar's secondary windows does nothing useful today. In each window (Hebrew, Islamic and pataphysical calendars, the correspondences, the orthodox feasts and the about box), F1 should open the help at that window's own page. This would match what the help button already does in the orthodox feasts window, and it is what users expect from a desktop application.

Right now the Russe window builds its help page by hand. Its command1_ button looks up page_aide_fenetre("Russe") and calls ouvre_aide. No window answers F1. I will move that lookup into a helper in the help module that works from the window's objectName, plus a second helper that attaches an F1 shortcut calling it. Each window then calls the shortcut helper in its constructor, next to setObjectName, and Russe's button reuses the lookup helper. A shortcut owned by each window fits better than one global handler, because the page depends on which window has focus. The other windows' constructors still need a look to add the same call.

The test opens each window through FormFestara::ouvre. It finds the visible top-level widget with that name, presses F1, and checks the help page. A closed CalJuif or CalArab may still exist while it is being torn down, so ouvre should reuse only a visible one and otherwise create a new one. It should also activate it so the key reaches the window. The Hebrew test also checks that asking twice leaves a single window.